When `create` is run with `--spice` and a bad electrical option, the usage error shows up only after the output-path checks and the check report have run, so some output is already printed. Bad options should be rejected first, before any check is printed.

Right now `create` parses the electrical options with `readElectricalOptions` only inside the SPICE block. That block comes after the `--output` refusal check and after whatever checks run between there and the SPICE model, which probably print their results. So a malformed option such as a bad frequency only fails late: the user has already seen a check report, or an output refusal, that has nothing to do with the real mistake. A usage error should end the run before anything is printed, the same way `applyUnits` already fails early.

The fix is to move the declarations of `unused` and `frequency`, and the `readElectricalOptions` call that stays guarded by `args.has("--spice")`, up to just after `applyUnits`, ahead of the `--output` handling. The SPICE block then uses the parsed `frequency`. I keep the `--spice` guard so the options are still ignored when no SPICE output is asked for, and the default of 1e9 stays. A test should give `--spice` with an invalid frequency, together with an `--output` that would be refused, and check that the electrical-option failure comes back and nothing from the checks is printed.